A saved plugin state can be unrestorable. State restored from a host may carry extra content, such as unknown root attributes or children that name no parameter, and that content is written back on the next save. Written again, it can grow past the size any of our readers accepts, so the project saves bytes it can never load. Saving must always produce data that the plugin itself reads back, both as host state and as a preset file, even if the extra content has to be dropped. Host state and preset files should also be judged by the same reading rules.

Today setStateInformation does all its own reading. It screens the binary block with a local isSafeToRead, calls getXmlFromBinary, accepts the NIVOLA_STATE tag or the older QUILBRANE_STATE tag without regard to case, strips text elements, converts to a ValueTree and refuses any other schema version. The editor has a near copy of this for preset files, in holdsSafeXml, removeTextElements and isValidPresetData. The two copies already differ: the preset path refuses the legacy tag and requires exactly one finite value per parameter. The list of allowed interface sizes, 75, 100, 125 and 150, is also written out both in isKnownScale and in the test invariants. I want one reader with two entry points, readHostState and readPresetState, behind a single size ceiling, maximumStateSize. I also want one isInterfaceSize check in the layout namespace.

The actual failure is on the writing side. getStateInformation copies the parameter tree as it stands after a restore, so anything foreign that came in goes back out. Values are written in full precision, and characters like '>' or 'é' become references, so a state that was read just under the ceiling can come out over it. The next load then refuses it whole. I could trim or escape the foreign content more carefully, but its growth is hard to bound, and the reader would still have to stay in step with the writer. It is simpler to write as usual, check destData against maximumStateSize, and only when it is over, write again from a fresh NIVOLA_STATE tree. That tree holds one child per parameter with its current value, plus the program and the scale. Parameters never lose their values this way, and only the foreign content is dropped.

To do this without duplication I move the property writing and copyXmlToBinary into a writeState helper. I also lift the missing-parameter block out of restore into appendParameterChildren, which gives parameters not in a given set a child with their current raw value, in ascending ID order. Restore calls it with the restored IDs, and the fallback calls it with an empty set, so every parameter is covered. program and scale are loaded once, so both writes agree even if another thread changes them between the writes.

setStateInformation becomes a thin shell: reject null or empty data, call readHostState, and hand a valid tree to a new restoreState. The tag check, schema check, text stripping and safety screening now belong to the reader. I still need to confirm that it keeps the legacy tag for host data and the schema version refusal, since restoreState no longer checks the version. The repair of values and the clamping of the program stay as they are, and the scale falls back to 100 through isInterfaceSize. At the end of restore, if programAnnounced was set, I clear it and call hostEdits.announceValues. Probably the host needs to hear the restored values in that case, but I will check that flag's other uses.

Outside this file, the editor's preset saving and loading should go through readPresetState and drop its local helpers. The state invariants should judge saved state with readHostState rather than a bare getXmlFromBinary, because our reader decides what counts as readable.

Tests should pin down these points. Every saved state is at most maximumStateSize and passes readHostState, and it passes readPresetState when checked as a preset file. An oversized restored state with lots of junk children still round-trips all parameter values. The old test that restored several megabytes becomes one where about a megabyte of junk is read and several megabytes are refused whole, leaving the processor unchanged.